On Windows, the PDF command garbles file names that are not plain ASCII, such as Chinese workbook names. This shows up in its messages, in the PDF title and in the "written" line, because paths are turned into text in the system's narrow code page and not in UTF-8. Every message and document title should show the file name exactly as the user typed it, on every platform.

WriteOne builds the display name with input.string(), takes the PDF title from input.stem().string(), and reports the target with target.string(). On Windows, path::string() converts through the active ANSI code page. A Chinese name therefore comes out mangled, or the call throws, while the rest of our text, the Chinese labels included, is UTF-8. The name also goes into print::FieldsNow, so headers and footers printed with the file name would be wrong as well. A shared host::PathText helper already replaces the same hand-rolled u8string copy in the levelling FileName code and the calls in calc, new and check. I'll route all three uses here through it rather than write another local conversion, so that every command turns paths into text the same way.

This file only needs the include and the three call sites. The input paths themselves come from the command-line parsing, which is probably being changed to go through PathFromText so the paths are right before they reach here. A test should run pdf on a workbook with a non-ASCII name and check that the PdfWritten line, the PDF title and any printed file-name field all hold the exact UTF-8 name. The nothing-to-print failure line should show it too.